The save benchmarks for sales and purchases only measure a save on a freshly filled, nearly empty database, and they have nothing to compare against. That leaves two questions open. How does a save behave once the company has years of ledger history behind it? And how much of a save's time goes into its checks, reads and locking rather than into writing the rows themselves? The benchmarks should also run against a large, realistic history, and against a plain baseline that writes the same rows with no logic around them. That way regressions and overhead show up as numbers.

The shared benchmark header currently gives the benches a ledger filler and a class holding prepared statements for counters, headers, lines, totals and profit. Nothing in it produces a big history, and nothing writes rows directly. Each bench builds its database from scratch, so every save runs against small tables. An index that is missing, or a query that scans the journal or the customer's receivables, would not show up. Customer lookups that grow with open receivables, such as the overdue check the sale bench now switches on through the "jatuhtempo" setting, stay invisible as well.

For the history I want SQLite to generate the rows itself. A recursive CTE inserting into hjurnal, djurnal and piutang is far faster than 200,000 saves through the application path. Speed matters here because the setup runs for every benchmark case. Each of the `journals` journals gets five lines. Line accounts cycle through 01.1101, 05.1101, 04.1101, 02.1101 and 06.1101. The debits are 1,100,000 and 650,000, and the credits are 1,000,000, 650,000 and 100,000, so each journal balances at 1,750,000. The dates spread over 730 days starting 2022-03-15, which puts them before the benchmarks' day of 2024-03-15. The line CTE counts from 0 to journals*5−1, and i/5+1 maps each line to the header number 'H'||n. The receivables go to one given customer, dated 2024-03-01 and due 2024-06-30, with status 'b'. That makes them open but not overdue on the sale date, so the overdue check has to look through them without refusing the sale. I leave the running totals untouched and say so in the comment, because no benchmark reads them. Everything runs inside one begin/commit.

For the baseline, a small helper holds plain QSqlQuery objects keyed by the SQL text's pointer and prepared on first use. Binding is positional, and a failure calls qFatal so the benchmark cannot silently measure nothing. After each exec it calls finish() so the statement can be reused. Keying on the const char* rather than on the text assumes the callers pass string literals. That is cheap and fine for benchmark code. Reusing the existing ledger-statement class would not fit, because the raw path has to cover every table a save writes, such as piutang, stock cards and items, with arbitrary statements. I need map and memory; memory is already included.

The sale and purchase benches are reworked elsewhere to take an Empty or Large history, to save a fixed count of 2000 documents in batches of 500, and to call the raw writer for the same rows. Those rewrites belong with this header.

To check the setup, the row counts should come out as journals headers, journals*5 lines and `receivables` piutang rows. The sums of debet and kredit in djurnal should be equal. And a sale on 2024-03-15 for that customer must not be refused as overdue.